In the interactive window's command box, keys other than plain Up and Down still move through the list of sent lines: Page Up, Page Down and Up or Down with Shift, Control, Alt or Meta change the chosen entry and the typed text, or step through history. Only plain Up and Down, on the main keyboard or the keypad, should step through history. The other variants should do nothing. Alt+Down and F4 should still open the pop-up list, and Home and End should still move the cursor.

Today the filter in HistoryKeys::eventFilter asks offsetOf for an offset. offsetOf returns 0 when Alt is held, and 0 for any key outside its switch. Every key with offset 0 goes on to the combo box. So Page Up and Page Down reach QComboBox, which moves to another entry and probably replaces the typed line. Shift+Up, Meta+Down and similar keys count as plain history steps, because only Alt is excluded. Adding more cases to the switch would only make more keys step. What I need is a split between keys the box reads as list moves and keys it needs for other things. So I catch Up, Down, Page Up and Page Down whatever the modifiers, and let only Alt+Down through so the pop-up still opens. Of the caught keys, only those with no modifier besides KeypadModifier get an offset and call step. The rest are swallowed without a step.

F4, Home and End are not in the caught set, so they still reach the box and its line edit. The tests should check the full range: each of the keys above, pressed mid-list with text typed, leaves the index, the text and the list entries as they were and sends nothing. Alt+Down and F4 open the list, and closing it chooses nothing. Home and End edit the line. An end-to-end xdotool run should show that no extra command reaches the server.